When the world view is opened and some of the 400 world maps are missing, invalid or short, their squares simply show up black and the user has no idea why. The world loader always reports success. It should report how many maps actually loaded and which map, in load order, failed first, so the editor can explain the black squares.

Today loadWorld clears the buffer and walks the squares row by row, and n = row * kWorldSquares + col drives the progress percent. It builds each file name with worldMapFileName and skips the square when naming fails or map.load fails. At the end it returns true no matter what, so the bool carries no information. Callers only have anyWorldMapExists, which tells "none" from "some" but not "partly". I'll return a small result struct instead of the bool. It holds a count of maps copied in, and the first file that did not load, kept in a kPathBufferSize buffer and filled with copyText. It also gets a complete() check against kWorldMaps (kWorldSquares squared). A bare count would not let the editor name a file, and a full list of every failure is more than a message needs.

There is one edge case. If the prefix is too long for worldMapFileName, there is no name to report, so firstMissing stays empty. I'll document that in the header. The count rises only after the block is copied. Existing tests need to move from EXPECT_TRUE to checks on the count. A new test should load a full 20 x 20 set and expect complete() with an empty name. It should then delete ZANQF and the later ZANBT and expect 398 loaded and ZANQF reported, which pins down load order.